The daemon measures files by paths that callers name, such as upload items given with size 0 and working files checked before a rename. Those paths sit in folders where a user can plant links, FIFOs or folders. Measuring them must not follow a link. A link should get the same refusal whether its target exists or not, and no file of root's should ever have its length reported. The wanted rule: a size comes only from a regular file that a read-only open of the same path would accept. Everything else should fail with the error that open would give.

The callers that need a size by path, such as the upload factory filling key 5002 when the caller gives 0 and the image act comparing a working file's length, probably measure with a stat-like call that follows links. So a link to root's 12,345-byte secret can report that length, or show whether its target exists at all. OpenBeneath already judges paths for reading: no link at any step, and only a regular file. I want one helper, beneath::RegularSizeBeneath, that gives a size under exactly the same judgement. The simplest way to get that is to open the path as a read-only OpenBeneath would and take the size from the descriptor. A separate lstat check followed by stat would be a second rule that can drift from the read, and it would leave a window between the check and the measurement.

The edge cases are these. A hard link is a second name for a regular file and must measure like the file itself (777 bytes). A link to a file and a dangling link must both give kELOOP, so the answer never depends on the target. A path through a folder link may fail as kELOOP or kENOTDIR, depending on which step notices it. A FIFO and a folder give kEFTYPE, and opening a FIFO must not block. A missing name gives kENOENT. On any failure the out-parameter stays untouched.

The test runs each case through both RegularSizeBeneath and OpenBeneath with kOpenReadOnly and checks that the two agree on the error. It also checks the size, or the untouched sentinel 99, and that nothing outside the root changed. The factory and image act then switch to this helper. Their own tests cover links at upload items and a link swapped in repeatedly at a working file.